Building a series from a DBF table is slow, and most of the time goes into parsing each record's date and time strings. The parsing should be much cheaper. It must still accept and reject the same strings and give the same UTC milliseconds, including dates before 1970.

Today momentOf parses the trimmed date with QDate::fromString using "dd.MM.yyyy" and the time with QTime::fromString using "hh:mm:ss". It then returns the UTC milliseconds from QDateTime. Parsing with a format string costs more than the rest of the series build. So I read the fixed positions myself: the date must be 10 characters with dots at 2 and 5, and the time 8 characters with colons at 2 and 5. A small helper turns each digit run into a number, or into -1 when any character is not a digit. A QDate built from those fields catches 31.02 and month 13. Hours, minutes and seconds are range-checked by hand. The result is computed from toJulianDay minus 2440588, which drops the QDateTime and QTime includes from that file.

The existing test already covers 31.02.2024 and 25:00:00. I will add an exact value for 15.03.2024 08:07:09, compared against QDateTime, and 01.01.1969, which must give -365 days in milliseconds so negative epochs stay right. I also want rejection cases that a hand parser could let through: a one-digit day, dashes instead of dots, day 00, month 13 and letters. The test needs the QDateTime include for the comparison.